Large HTTP replies stall the run loop. When a big body arrives, all of it is taken into the reply inside one turn of the loop. The string keeps growing and copying what came so far, and fresh memory is slow to touch the first time. Timers, other transfers and UI work wait meanwhile. Each request also creates and destroys its own curl easy handle, which costs more than the rest of a small request. Large downloads should be spread across loop turns so the loop stays responsive, and short requests should not pay for a new handle every time.

Today each Exchange builds its own handle with curl_easy_init in configure() and owns it through an EasyHandle unique_ptr. On destruction it removes the handle from the driver and frees it. onBody appends every chunk curl hands over straight into result_.body, checking only maxBody. Nothing limits how much work one loop turn does. A multi-megabyte reply is swallowed in one go, and the std::string reallocates and copies its contents repeatedly as it grows.

I want two things here. The first is a per-turn budget in onBody. Once bytesThisTurn_ reaches kMaxBodyBytesPerTurn, the callback returns CURL_WRITEFUNC_PAUSE, and curl keeps those bytes and hands them over again later. A task posted through the driver resets the counter and calls curl_easy_pause with CURLPAUSE_CONT on the next turn. The check runs before a chunk is counted, so a turn can end a little past the budget, which is fine. resumePosted_ keeps a pause from posting more than one resume. The posted task holds a weak_from_this, so an exchange that dies while paused is simply skipped. That makes Exchange derive from enable_shared_from_this. Since it already ends up owned by a shared_ptr when started, weak_from_this should work. The second is reserving the body up front when a Content-Length header parses cleanly and fits under maxBody. With the room already there, appending never copies what has arrived so far.

I could throttle in the driver instead, but only the write callback knows how many bytes it took, and pausing is curl's own mechanism for this. So the budget belongs in the exchange.

For handle reuse, the driver gains takeHandle and giveBack with a small spare list, capped by kMaxSpareHandles. giveBack resets the handle with curl_easy_reset, which keeps its buffers but forgets every option, pointer and callback. A reused handle therefore cannot carry another request's headers, write data or error buffer. Exchange now holds a raw CURL* that belongs to the driver. The destructor removes it and gives it back. When there is no driver it cleans up the handle itself. The done callback no longer clears driver_, so the destructor always reaches giveBack. It also calls remove after a finished transfer. I should check that remove is harmless for a handle the driver has already dropped. The driver's destructor frees whatever spares are left. In the request manager, large replies are already judged on a background queue, and that code now also sends the finished task back to that thread to be destroyed. That fits the same goal of keeping heavy work off the loop.

Edge cases include a Content-Length on a redirect response, which only over-reserves, and a non-numeric or trailing-garbage length, which is ignored by the end-pointer check. A too-large body still sets tooLarge_ as before, now after the budget check. A pause pending when the exchange finishes or is cancelled must not touch a freed or reused handle. The weak pointer, and easy_ being non-null only while the exchange lives, cover this.

Tests should pin down several things. A body many times the per-turn budget arrives complete and byte-identical, and other tasks posted to the loop run in between its chunks. maxBody is still enforced. Cancelling mid-download while paused does not crash, and the resume never fires on a reused handle. Sequential requests on recycled handles keep no stale method, headers or body from earlier ones, for example a POST followed by a GET. More than eight concurrent exchanges finishing free the extra handles rather than hoarding them.